The label "Label61" in this form is not checked for centring, although the design has it centred. A layout change could shift it to the left unnoticed. The test should catch this, the same way it already does for "Label3" and for the result's "Label3" and "lblSignDesc".

This test already checks several labels for centring. It loops over child<QLabel>("Label3"), the result's "Label3" and the result's "lblSignDesc", and asserts that each alignment includes Qt::AlignHCenter. "Label61" is centred in the design but is not on that list, so nothing would fail if its alignment were dropped. Other tests are gaining similar checks, such as the centred link lblGoToHome on the nag screen, so this looks like a gap rather than a deliberate choice.

The cheapest fix is to add child<QLabel>("Label61") to the loop's initializer list. A separate assertion would be fine too, but the loop is the pattern already in use. Since child looks the label up by name in the form, probably the same way as for "Label3", I also need the name to resolve to a real QLabel. A null result would crash on ->alignment() instead of giving a clean failure. The test pins down that the AlignHCenter bit is set and nothing more; vertical alignment is left open.